The file-scope state that the stop-signal handler uses is named with type prefixes (nStopSignal, sSignalPipe, pSignalQueue, pSignalTempFiles). Nothing else in the file is named that way, and the prefixes do not even follow one scheme: "s" marks an array, while "p" marks atomics that hold pointers. This makes the signal code harder to read and out of step with the rest of the file. The wanted outcome is that these variables use the file's ordinary camelCase naming. How signals are handled, how the pipe and queue are set up and torn down, and what StopSignal() returns must all stay exactly the same.

The anonymous namespace holds four pieces of state for the stop signals. There is a volatile sig_atomic_t that records the signal number, a two-element int array for the self-pipe, and two std::atomic pointers, one to the window's JobQueue and one to its TempFileList. OnStopSignal writes the number, stops the queue, removes the temporary files and writes one byte to the pipe. StopWorkAtExit removes the temporary files and clears the queue pointer at exit, stopping the queue and joining its worker. The StopSignals class creates the pipe, hangs a QSocketNotifier on its read end, publishes the pointers and installs the handlers. Its destructor undoes all of that in reverse order. StopSignal() returns the recorded number.

Only the names are at issue. The n/s/p prefixes are Hungarian-style hints, and they are inconsistent. The "s" on the pipe array reads like "static" more than anything about its type, and the "p" on the atomics is misleading, because they are atomics that happen to hold pointers, not raw pointers. The comment above the block already explains what each one is for, so the prefixes add nothing. I am renaming them to stopSignal, signalPipe, signalQueue and signalTempFiles, which I take to be the camelCase form the rest of the file uses.

I could also wrap these in a struct or move them into StopSignals as static members. I am not doing that. The handler has to reach plain globals with lock-free access, and the comment states on purpose that nothing else is kept at this scope. Restructuring would widen a change that should carry no behavioural risk in code that runs in a signal handler. A rename keeps every load, store, exchange and write exactly as it is.

One naming detail needs care. The variable stopSignal and the function StopSignal() differ only in the case of the first letter. C++ is case-sensitive, and the function sits after RunApp, probably outside the anonymous namespace, so the two do not collide. The function body simply returns the variable. Still, I should check that no other declaration in the namespace already uses one of the new names. A local variable named signalQueue or signalPipe inside a lambda or function here would shadow the global and quietly change which object the handler touches. The lambda in the StopSignals constructor captures only window and stopped and refers to the pipe by its global name, so it keeps reading the same array after the rename.

Because all four variables live in an anonymous namespace, nothing outside this translation unit can name them, so no other source file should need to change. I still want to search the project for the old identifiers in case a comment or debug helper mentions them. Every use inside this file has to be renamed together: the handler, StopWorkAtExit, the constructor, the destructor and StopSignal(). A missed one would fail to compile rather than misbehave, which is reassuring.

No new test is needed for a pure rename, but existing coverage should still pin down the behaviour. Sending SIGTERM, SIGINT or SIGHUP to a running window should stop the queue, remove its temporary files, close modal dialogs and run the stopped callback. After that, StopSignal() should return the signal's number. After StopSignals is destroyed, the default handlers should be back and both pipe descriptors set to -1. If a test like that already exists, a clean build plus that test is enough to confirm the rename.